The date formatter is being cut back to a smaller set of pattern letters: five-letter "ddddd", the single-letter forms "a/p" and "A/P", and "ampm" go, and the text formatter drops its "!", "<" and ">" controls. The comment above format_date still promises the old set, including codes and named formats beyond this one. It should list exactly what the trimmed formatter accepts, because callers write their patterns from that comment.

The comment on format_date currently promises d through dddddd including "ddddd" as a short date, w and ww, q, y, ttttt, the A/P and a/p clock markers, the named formats "Medium Date", "Medium Time" and "Short Time", and the pattern "c". Alongside this, tokenize_date is being narrowed. It will recognise only "am/pm" as the clock marker, not "a/p" or "ampm". A run of d's will take six letters when there are at least six and otherwise at most four, so "ddddd" will no longer be one token. Leaving the comment as it is would tell callers that patterns work when they now fall apart into other tokens or literal text.

So I rewrite the comment down to what stays. That is d, dd, ddd, dddd and dddddd; m through mmmm with the minutes rule; yy, yyyy, h, hh, n, nn, s and ss; AM/PM or am/pm; the separators "/" and ":"; quoting; and "General Date", "Long Date", "Short Date" and "Long Time" as the user's own. I keep the note that the general date drops a midnight time and the zero date. The edge worth spelling out is "ddddd": it now probably reads as dddd followed by a lone d rather than a short date. Tests should pin that split, and they should check that "a/p" no longer turns into a clock marker. The format_text comment about brackets probably needs a look too, since its controls are going.